The simulated USB instrument used in our tests can only ever be alone on its bus. Each one creates its own testbed and always appears at the same device node, sysfs path and device number. That means we cannot test host code that has to list, tell apart or pick between two connected instruments. We need a second simulated instrument that joins the first one's bus at its own port, so that unmodified libusb code sees both devices side by side. Stopping the second instrument must leave the first one working.

Today the simulated instrument is tied to one spot. The device node is a constant, /dev/bus/usb/001/002. So are the sysfs name, pci0000:00/0000:00:14.0/usb1/1-1, and the device number, 2. The udev record written in plugDevice hardcodes DEVNUM=002, MINOR=1, devnum=2, devpath=1 and dev=189:1. The usbdevfs connectinfo ioctl answers with kDevNum. The ioctl handler is attached to kDevNode, and unplug removes the device under kSysName. Start always calls umockdev_testbed_new, registers the testbed folder for cleanup and takes ownership.

The obvious approach would be to start a second instrument the normal way, but that does not work. As the code notes, a new testbed sets UMOCKDEV_DIR for the whole process. A second testbed would replace the first in the environment, so libusb would only ever see one bus. The second instrument therefore has to plug into the first one's testbed. I will give start an optional shared testbed and a port. When a testbed is shared, I take a g_object_ref on it instead of creating one. I also record whether this instrument owns it. Only the owner registers the folder for cleanup.

Everything that used to be a constant becomes per-instance. I store the port, and devNode and sysName are derived from it. The device number is port + 1, because the root hub is 1. The node becomes /dev/bus/usb/001/%03d of that number, and the sysfs name ends in 1-port. In the udev text, DEVNUM and devnum come from port + 1, while MINOR, devpath and the minor in dev come from port. The connectinfo reply, the ioctl attach, nodePath and unplug's sysfs path all use the members. The first instrument keeps port 1, so its node, sysfs path and numbers come out exactly as before. A second instrument joins at the first one's port plus one.

Stopping needs care. For the owner, dropping the last reference removes the folder and unsets UMOCKDEV_DIR, as before. A non-owner must not take the bus down with it. It only removes its own device from the shared testbed, and only if it is still plugged. After unplug, the device has already been removed, and removing it twice would be wrong. Then the reference is dropped as usual. unregisterTestbedDir is still called with a cleanupSlot that a non-owner never set. I need to check that the default slot value is harmless there. The instrument beside must be stopped before the first one, and the header should say so. Also, each instrument has its own testbedMutex. That means calls on the shared testbed from two instruments are not serialised against each other. That needs a look if tests drive both instruments from different threads.

The public entry point returns true if the instrument is already running. It fails with "the first instrument is not running" when the other instrument has no testbed. On any start failure it calls stop, the same way start does. Plain start now passes no shared testbed and port 1. The header comment describing a single-device testbed has to be updated too.

A test should start one instrument and then a second one beside it. It should check that libusb enumerates two devices with device numbers 2 and 3, and that each node's transfers reach its own instrument. The connectinfo device number should match each node. Stopping the second instrument should leave the first enumerable and answering. Unplugging the second and then stopping it should not fail. Starting beside a stopped instrument should fail with the message above.